Regular expressions work byte by byte. On UTF-8 text, a dot, a negated class like \W, a literal non-ASCII character, or the i modifier treat a multi-byte character as several bytes. They should match and fold whole characters. Error positions should count characters, not bytes.

Today the node for a single position is always a TRegExprByteSet. The dot builds All() minus the line separators, and \D, \W and \S invert a byte class, so each of them consumes one byte of a multi-byte sequence. \B tests word-ness only at byte boundaries, so it is satisfied in the middle of a character. I want the parser to take a utf8 flag. When it is set, these constructs should produce a new Chars node kind holding a TRegExprCharSet, spelt in UTF-8. Bytes that are not valid UTF-8 stand for themselves. I am keeping the byte Set kind for the non-UTF-8 path rather than widening every set to code points, because that path should stay unchanged by default. For \B read as UTF-8 I am adding a separate NotWordBoundaryBetweenChars assertion that never holds inside a character. The plain NotWordBoundary keeps its byte behaviour.

Beyond the node definition, several other places need work. The parser has to read whole characters and report error positions in characters. The matcher has to handle case-insensitive backreferences whose UTF-8 length may differ. The literal analysis should probably give up on large character ranges and on raw bytes. The compiler and matcher for Chars still need a look. Tests should cover:
- a dot over a multi-byte character
- \B inside a character
- a case-folded backreference of a different byte length
- error positions after non-ASCII text